Every calculator page sets up its formula elements with the same five property assignments (argument count, formula text, result type, zero default, angle mode off). The power-rating scheme repeats this too. That copy-paste is noisy and easy to get subtly wrong. I want one consistent setup path, with no change in behaviour.

In TPowerRating, the margin parser gets five statements today. SetDataCount(1) and SetMathStr(setup.Formula) set the count and text, ResultType is set to 1, SetDefault(0.0) sets the default, and SetAngleMode(false) turns angle mode off. The other pages repeat the same pattern with different counts and result types. A shared SetFormula(formula, text, args, resultType) helper is now declared through pages/window_scheme.h next to the page-font and message helpers. So I include that header here and replace the block with SetFormula(margin, setup.Formula, 1, 1). The helper keeps the default at 0.0 and angle mode off, so only count, text and result type vary per call.

The argument order has to be exact: args is 1 and resultType is 1 here. The two values happen to be equal, which hides a swap in this file but not in others. The Bridge, fan and comparator setup stays as it is. A test should check that margin ends up with one data argument, the setup formula text, result type 1, default 0.0 and angle mode off, matching the old assignments.